The map view tests do not check everything they claim. The half-scale test promises that the map goes back to full scale only on large displays, but it only checks that half scale turns on. It never turns it off again, on a small screen or a large one. The shipped map-window nodes also go unchecked in both screen orientations: the scrollbars, the corner button and the main menu. I want tests that pin down when half scale reverts and when it stays. I also want tests that show the shipped layout loads correctly and fits on both 240x320 and 320x240, so a broken UI description shows up as a failure.

Today HalfScaleOnlyWhereItHelpsAndBackOnlyOnLargeDisplays builds a view at 320x240 on kMission1 and checks that SetHalfScale(true, true) turns on half scale. Nothing calls SetHalfScale(false, true) afterwards, so the "back only on large displays" half of the name is never tested. I want to extend that test on the small screen. After asking for full scale at 240 high, the renderer should still report IsHalfScale(). I also want a case where the scale request changes nothing, and there GetViewport() must be the same before and after. That pins down that the layout is redone without the viewport moving.

The other half needs a screen tall enough that going back to full scale is allowed. The new test name says the limit is 280 pixels. I take the exact rule from the view's code, not from this file, and I probably want a height well above it. I plan a display of 480x640. MapViewTest's UseScreen helper is probably tied to the sizes that have shipped folders and UI sets, and 480x640 may have none. So I will write a small fixture derived from MapViewTest instead. Its SetUp runs the base setup, destroys the window manager, shuts down the device manager, sets the headless screen to 480x640, brings both back up and enters "/Map/MapWnd" again in UIReader. The base setup, the two restarts and the re-entry are asserted, so a failing setup stops the test at once instead of leaving it half set up.

On that display I check two things. First, the default mission, which is 640 wide at full scale, goes to half scale and then returns to full when asked. Second, kMission1 at 512x224 is wider than a 480-wide view, so half scale still helps and must turn on. Together these cover both directions, and they show the decision depends on the display and not only on the request.

Next come the shipped nodes. I loop over 240x320 and 320x240 with a SCOPED_TRACE for the size, switch with UseScreen and build a view. The horizontal scrollbar should be 11 pixels high and the vertical one 11 wide. The corner button should sit at Rect(w - 11, h - 11, w - 1, h - 1). Then, with the map palette on, I build a CMenuWnd from "/Map/MapWnd/MainMenu". It should have exactly 10 items, with the ids 1, 2, 3, 5, 6, 7, 20, 8, 9, 10 in order, and the last item's text should be "Quit program". The ids are not in numeric order, so checking them in sequence catches any reordering of the description. The menu's window rect must lie inside the screen on all four sides, which is the real guard against a layout that overflows in one orientation.

For people who review by eye, the test shows the menu, runs two frames and writes a PNG named after the size with Plat::HeadlessWritePng. Then it hides the menu, turns the map palette off and deletes the view, so the next size starts clean.

For the new code to build, the file needs the MenuWnd and MenuItemWnd headers for the menu and its items, plus UIReader for the fixture's re-entry. The item casts assume every entry in the shipped menu is a CMenuItemWnd. That is acceptable for a test of the shipped content, and the count assertion runs first so that the indexing stays in range.